The mouse fuzzing harness never adds objects to the figure while it runs. Its events cover pressing, moving, releasing, choosing what the mouse takes, changing objects, painting and asking questions, but the set of objects stays fixed. Bugs that show up only when an object appears in the middle of an interaction, such as a new midpoint, segment or circle hanging on a point being dragged, cannot be reached. The harness should also be able to create such objects during a sequence, and then check the figure afterwards as it does for other changing events.

Today jouer reduces the event byte modulo 12 and passes it to jouerSeul. Slots 0 through 10 each have their own case, and the default slot runs questionner. A constexpr table of twelve booleans decides which events are followed by verifierFigure. None of these events creates an object. So a figure built at start-up keeps the same objects for the whole run, and the paths where creation meets a held point or fresh layers go untested.

I want a thirteenth event that builds an object on two existing points, taken from c.points by index modulo its size. The third byte picks a midpoint, a segment or a circle, using the existing helpers creerMilieu, creerSegment and creerCercle. The segment also gets a width derived from that same byte. The name comes from f.nbObjets + 1, so it probably does not clash with existing names. The two points may be the same one. That is worth reaching, because it is a degenerate object. Creating an object can make new layers, so I clear calquesFrais afterwards. The layer-count check in the press path is skipped while calquesFrais is false, so it does not report a false failure.

Instead of growing 12 into 13 by hand in two places, I name the count nbEvenements and size the change table from it. That keeps the modulus and the table in step. questionner moves to an explicit case 11, and creation becomes the default. Its entry in the table is true, so verifierFigure runs after every creation. A fuzz case should pin down a press on a point, then a creation on that point, then a move: the new object follows the point and the figure still checks out.